Lowercase hex formatting is written out by hand in several places: the escaping of control characters in text, UUID and random-hex generation, and the digest helper used when hashing uploaded evidence. Each copy has its own digit table and nibble loop. I want one shared way to turn integers and byte runs into lowercase hex, used everywhere, with every current output kept exactly as it is. That way escapes, ids and hashes cannot drift apart or pick up separate bugs.

In the text-escaping file, a local helper named append_hex writes a prefix and then walks the value nibble by nibble from (digits - 1) * 4 down to zero, using a static HEX table. escape_control_chars calls it with "\\x" and 2 digits for bytes of invalid sequences and for ASCII controls, and with "\\u" and 4 digits for other code points that shown_escaped flags. The id code and the upload digest code each hold their own HEX table too. I'm moving the digit formatting into a shared base/hex.hpp. It offers an append_hex(out, value, digits) and, judging by random_hex, a to_hex over a byte buffer. The local helper keeps its prefix job but gets renamed to append_escape. The old name would clash with, or at least be confused with, the shared append_hex, and a name about escapes fits better anyway.

The shared function has to stay fixed-width and lowercase, and must not stop early. A raw byte like 0x05 must still give "\x05", and a U+2028 must still give "\u2028". Code points that shown_escaped flags above 0xFFFF would be cut to four digits, just as they are now. I'm not changing that here. Tests should pin down "\x00"-style padding, lowercase letters such as "\x7f", the four-digit \u form, and invalid UTF-8 bytes coming out one escape per byte. It's also worth checking that uuid4 and random_hex output keep their old shape.